When the session logs out or the process is killed with SIGTERM, SIGINT or SIGHUP, the client dies without running its close. Report pages holding the password are left on disk, the last user is not kept, and the log never says the client closed. A signal should end the run like a close does, without asking questions, also during sign-in.

Today CloseSequence does everything in one block. After it stops any device operation, it saves "Last User" (unless the entry is the add-new one) and the units, removes the update script, deletes the report pages, writes "Movanta Client closed" and sets m_bClosing. A termination signal never reaches any of this. I want the steps from the last user on in one private FinishClose(int& line), so CloseSequence and a new public EndOnSignal(int signo) run the same steps. I do not want to call CloseSequence from the signal path, because it can ask about unsaved edits and nobody is there to answer. EndOnSignal drops the edit, closes the port and ends with 128 + signo.

The edge case is a signal during Form_Load, while the sign-in is open. Nothing is chosen yet, so I add m_bLoaded, set near the end of the start-up. Until it is set, only the pages go and the log line is written. The header carries both declarations and the flag. main has to connect a termination notifier, and a killed run's leftovers are probably cleared at the next start. Tests should pin down that SIGTERM with a pending edit shows no dialog, removes the page, keeps "Last User", drops the edit and logs the close last. SIGHUP during sign-in should leave "Last User" as it was.